The main MDI window has no working menu bar today, so users cannot open the application's child windows from it or see an About box. Each menu entry should open its window. About should report the data file in use and the program version.

Today the mdiKessory constructor builds the central widget, hands m_area to WindowHost, and stops there. Nothing populates a menu, so the only ways into the child forms are probably the button pictures or other entry points. I want the menus built in one place, a buildMainMenu function in its own MainMenu unit, and called at the end of the constructor once WindowHost already knows the area. That way any action that opens a form through the host lands in the right MDI area. Keeping the menu code out of the constructor also keeps the constructor readable and lets the menu be tested by action object names.

The test I'm adding walks every QAction whose object name starts with "act_frm" and triggers it. It asserts that the active subwindow's widget exists and that its name is the action name without the "act_" prefix. It also expects exactly 8 such actions, so a missing or extra entry fails loudly. It then triggers act_About after clearing the Msg log. It checks that exactly one message is shown and that its text includes db.dataFile() and KESSORY_VERSION. For that to hold, each form needs an objectName that matches the naming convention.